When sending to Chimebox and the sound server cannot play the transfer signal, the editor shows only the bare "サウンドデバイスが不正です。" message after the sending window closes. That message is the same whether the server is gone or running but not answering, so the user cannot tell which it is. The start-up already has its own wording for each of these causes. Sending should tell the user why the signal was not played, in the start-up's words, and handle both a missing server and a frozen one. The end-to-end test through a real sound server should cover both cases.

In this end-to-end test, the wrapper around the desktop transfer port passes a bool through from playWave. The only failure case stops the server and expects the confirmation followed by a file-local kSoundDevice message. It also checks that the send returned within 3s and that the session ended idle. The bool cannot say why the play failed, so the message cannot say it either. playWave's result is being widened to std::expected<void, std::optional<ServerFault>>, which carries the cause when one is known. The wrapper therefore has to keep and return that result unchanged instead of a bool. The message text for a failed signal now lives in the message catalogue as signalNotPlayed(fault). From the catalogue, I expect it builds kSoundDevice, a blank line, and the start-up's serverFault line for the cause. I drop the local constant and include the catalogue header so the test compares against the catalogue rather than a copy of the text.

A stopped server is only one of the two causes. I also want a server that is frozen and does not answer, so I use the server's freeze(true) to produce NotAnswering. The two cases run in a loop, each under a SCOPED_TRACE with its name, and the frozen case comes first. The gone case stops the server, and there is no restarting it afterwards, so it has to run last. After each send I call freeze(false). This unfreezes the frozen server, and in the gone case there is nothing left to unfreeze. Messages are read with takeShown so that the second case does not see the first case's messages.

The route check that runs before sending may have its own warning when it cannot ask the server. That belongs to the route-check test, and here it has nothing to say. The expected messages are therefore only the confirmation and then msg::signalNotPlayed(c.fault). I drop the 3s timing check. A frozen server has to be waited on for some while before the play gives up as not answering, so that bound no longer fits both cases.

The test pins down three things. For each cause, the message after the window closes names that cause in the start-up's words. The confirmation comes before it. The session ends idle.